A few names in the menu designer and the play screen give a reader no idea what they mean. There is `AlignMBox`, which has nothing to do with message boxes. There is `sPerc`, which is not a percentage. There is the quick-list vector `q`. Each of these should carry a descriptive name that says what it does or holds, so the code reads without a trip to its comments. Callers and tests should keep working, and behaviour must not change.

`MenuStore::AlignMBox` walks `labels_`, skips the empty slots, and copies each label's `Left` (and probably `Top`) into its drag-handle fields. The header comment already calls it putting each label's drag handle on its top-left corner, so "MBox" is just noise. I'll name it `AlignLabelHandles`. `sPerc` computes part / whole * value, gives nullopt for a whole of 0, and rounds into 16 bits through `Whole16`. It scales a value by a ratio, so `ScaledPart` describes it, and it sits well beside the existing `ScaleFrom`. On the play side, `PlayState::q` holds the quick-list captions with index 0 as the template. `QuickListRows` fits next to `QuickListLeft`, `QuickListTop` and the `kQuickListRows` constant.

This is a pure rename, and no signature or logic changes. The edge cases stay exactly as they are: zero whole, out-of-range results, and the index-0 template skipped in `QuickListCaption`, `QuickListExists` and `DeleteQuickListRow`. I have to update every caller in one go. That means `NewLabel`, `LoadPicture`, the settings reader that calls `AlignMBox` after yielding events, `Unload`, `LoadQuickList`, the quick-list helpers, and the test that checks image width against `sPerc(450, 10215, 15360)`. I'll grep the project for stray uses, because leftovers will simply fail to compile. I'm not keeping old-name aliases, because they would keep the unclear names around. No new tests are needed. The existing designer test, run under the new name, pins the behaviour.